The Sphinx's victory poses are wrong. She stands on all fours through the human victory keys while she is turned toward the victory camera. Her head swings out to the edge of the view, and her raised forelegs hide her face. She should instead sit up on her haunches the way a temple sphinx sits: breast raised, face level, forelegs straight under her, hind legs folded along the floor. In the first victory her right forepaw should be lifted. The turn toward the camera must stay. Separately, in her fallen pose her paws are bent up with the claws in the air. They should lie flat on their soles, claws forward along the floor.

Today `sphinx_adapt` takes the pose the human sequence produces and adjusts it per kind. It pushes her back when at rest, keeps her chest level in the crouches, and moves the kick to a forepaw. For `POSE_WIN_1` and `POSE_WIN_2` it does nothing special. She gets the human victory keys, the weapon arm flung up and the chest leaned, and after that `win_turned` adds its yaw to the pelvis. On a figure built on all fours, those raised arms are raised forelegs. They sit right in front of her face once the whole figure is swung toward the camera, and her long body carries her head out toward the edge of the frame.

Tweaking a few parts of the human key, as the crouch branch does, would leave most of the man's victory in place. The raised arm and leaned chest are exactly what go wrong for her. So for both win kinds I will build a fresh seated pose from zero. I pitch the pelvis up by a sit-up angle of 45 degrees and lean the head forward by the same amount so her face comes back level. Both forelegs are set to minus that angle so they hang straight down under her breast, rolled in by the existing forelegs-in angle. The thighs go forward to 80 less the sit-up angle and the shins fold back at -170. I drop the figure 6 units so the haunches reach the floor. The first victory then overrides the right foreleg to lift the paw.

The one thing I must carry over from the incoming pose is the victory turn. By the time the pose reaches the adapt hook, `win_turned` has already folded the yaw into the pelvis `az`. I read that value before rebuilding and write it back after the pitch is applied. I also copy `heads_shown`. Everything else, including the pelvis `ax`/`ay` and the incoming `shift`, is discarded on purpose. One consequence is that her victory no longer animates along the path over `t`. The seated pose is held throughout, which seems right for a statue-like sit. Wings and tail come back at zero angles, which is probably their folded rest, but that still needs a look on screen. The adapt steps after the seat still run on the new pose, including the at-rest shift if the win kinds count as at rest there, so I should check how they combine.

Because the seated builder uses `SPHINX_FORELEGS_IN`, that constant has to move up above it. It currently sits below `sphinx_fallen`.

For the fallen pose, the paw values of -5 leave the paws bent up with the legs, so the claws point skyward. The paw has to undo both the legs' raise and the body's lean to rest flat. I will set it to -79 for both. I also raise the forelegs a little, from 66 and 62 to 74 and 70, so they reach out just above the floor and the soles land level under the wrists.

A test should pin down the following. For both win kinds, the adapted pelvis `az` equals the turned value fed in, `heads_shown` survives, and the pelvis pitch and drop match the seated values. Only `POSE_WIN_1` has its right foreleg differing from the left. Non-victory kinds should come through unchanged by the new branch. The fallen pose should keep its paws at the new angle on both sides.